Procedure and function calls in the interpreter's chained fast path are slow. Every MarkStack, Call and Return takes the general route. That route looks up the block's size through the compiler tables and rewrites the whole display on each call. Call-heavy programs pay for this on every activation. We want these instructions to run faster in their common case. Results must not change: the store, the real parts, the cell owners, every process's display, and all timing must be exactly what the general route produces.

Right now MarkStack works out the block's size from the identifier each time it runs. Call fills all DisplayCapacity display levels in one pass: level + 1 gets the new base, the levels above it get -1, and the levels below keep their values. Most calls do not need most of that. I plan to do the size work once, when the chain is built. The spare int16 in TChainInstruction becomes BlockSize. It is filled only when the MarkStack's identifier names a block and the size fits in int16; otherwise it stays 0, meaning unknown. I also add QuickMarkStack, QuickCall and QuickReturn. Each one either does the whole job or returns false with nothing changed, and then the existing function runs. Cases that fail a check, or whose block is not at the heap's free end, still go the long way, so the slow path stays the single reference.

To keep the display cheap, each TProcess records DisplayInUse, an upper bound on the highest level that may be set. Every level above it is -1, so a call only has to clear up to that bound. The bound may be too high but must never be too low. That means RunInit sets it to 1, CreateProcess copies it from the parent, and the general Call sets it to level + 1. The default is DisplayCapacity - 1, which is always safe. Tests should compare the fast run against the plain one: cells, real parts bit for bit, owners, and displays. They should include activation blocks taken from holes the heap left and returns next to freed blocks.